Text-to-value parsing is inconsistent across the codebase. A property loaded from a report file accepts only "true"/"false"/"1"/"0" as a boolean. Other places in the report layer and the database layer each use their own rules for booleans, numbers and dates. The same text should mean the same value everywhere, including "yes"/"no", "T"/"F" and "да"/"нет".

In the report-file reader, fromText handles a Bool property by comparing the text case-insensitively to "true" and "false", or exactly to "1" and "0", and rejects anything else. The property-conversion code for scripts repeats that same block. The display formatter and the database field's asBoolean each do their own, slightly different thing, so "T" is true in one place and invalid in another.

I'll route the Bool case through the shared kw::textToBool and declare its header here. That gives one rule set instead of patching this copy. A missing value still makes fromText return false, so unknown text is still rejected as before. Behaviour does widen, though. Whitespace-padded and alternative-word inputs like " T ", "yes", "Y" and "Нет" become valid, while "", "2", "истина" and "yes please" stay invalid. A test should run that same table through the shared rule, the database-layer parser and parameter binding, and expect one answer from all three.